When the info grid is drawn with a substitute font instead of the design's face, the five lines of the prize legend in the header cell, from 取得賞金 down to 入着回数(障), run into each other. The substitute's ink fills more of the em than the design's, so neighbouring lines touch or overlap. The lines should stay apart and readable whichever face is drawing them.

Today DrawPrizeHeader sets size 8, starts one pixel higher than the other cells, and advances y by each line's Text height minus one. That height comes from Measure, which gives the design's em height. The design's face leaves that last pixel blank, so the overlap is harmless there. A substitute whose ascent plus descent is larger than the em draws into it, and the lines collide. I don't want to change Measure itself, because its height places everything else in the grid, and changing it would move other cells. So I'm adding a separate TextMeasure::DrawnLineHeight. By default it returns Measure's height. InfoGridFonts overrides it with the larger of the face height and the ceiling of ascent plus descent, and InfoGridCanvas passes it on for the current font. The legend then steps by that value minus one. With the design's face nothing moves, since the maximum falls back to the em.

In the widget test I'll take the selected image and count the runs of pixel rows in cell (4, 0) that hold dark ink, with the cell's bottom line trimmed off so it isn't counted as a line. Expecting exactly five proves the lines neither touch nor merge. The existing checks on the selected row stay as they are.